A CG server that answers slowly or not at all stalls the whole application today. The controller's constructor fetches the project list before it returns, and every update or listing runs on the caller, which is the main thread, until it is answered or times out. With several documents open, one silent server holds up the refreshes of all the others, and closing that document also waits. HTTP work to a CG server should no longer hold the caller or the owner's teardown. Requests should still go out in the order they are asked for. When a server is slow, a newer publishing pass should replace one that is still waiting, so the latest values win.

Today `CGServerHTTPController` does its HTTP work synchronously. The constructor lists projects before it returns, and `updateProjects`, `updateItemsForProject`, `setStringValue` and `setCGMovieItemPath` each block the main thread until an answer arrives or the request times out. The old test `AServerThatNeverAnswersTimesOutWithoutSpinningTheEventLoop` only checked that no event loop ran and that the project list stayed empty. It still accepted that the constructor sat for the full `requestTimeout`. That is the root of the stall: one hung server costs each caller a whole time-out, and a process running many documents feels it on every refresh.

My plan is to give each controller its own serial worker and to have every request queue there in call order. Results reach observers on the main thread through `projectsChanged`, `isConnectedChanged` and the items-did-change notification. The project list itself is replaced on the worker as soon as it arrives, so requests queued after a listing see the new list. I prefer one serial executor per controller over a shared thread pool, because per-server ordering matters: an unlock has to come before its PUT, and a listing has to come before the writes that look items up by name. A shared pool would either lose that order or let one server starve another. I also rule out making the calls async with callbacks on the main thread. The existing code is built around synchronous request helpers, and running those on a worker keeps that logic intact. Each request stays bounded by its time-out, and a shutdown cancellation token is threaded through `requestSynchronousJSON`.

Teardown is the delicate edge. The destructor must drop queued requests, cut the running one short through the cancellation token, and then wait for the worker. That way nothing the worker posts ever reaches a destroyed object. Listings that pile up need de-duplicating: a listing already queued should not be queued twice. Publishing passes need coalescing: while one pass is in flight, later passes replace whichever one is waiting, so only the newest is sent after the current one. A pass names projects and items by name and resolves them when it is sent, against the list current at that moment.

The tests in this file have to follow the new contract. `connectTo` should return a client whose first listing has finished and been announced. It waits until the client is idle and then delivers the posted meta-calls for that client, which keeps most test bodies simple. After each write, the tests wait for idle before they inspect accepted updates or log text. Anything delivered by posting, such as the change notice or the `projectsChanged` spy, must be waited for rather than counted right away. The assertion that the client is not yet connected right after construction no longer holds in a deterministic way, so it goes, and the test name drops "BeforeReturning". Where zero notices are expected, a short spin first gives any stray post a chance to land.

Two new tests pin down the behaviour. The first uses a hanging `/projects` endpoint and a 600-second time-out, so the harness's own limit fails the test if anything waits on it. It constructs a controller, checks that the caller never ran the event loop, queues fifty writes, checks that the projects are empty and that the worker is not idle, and then lets the scope end. Destruction must return promptly, and the posted main-queue task must still run afterwards. The second delays the item PUT by 300ms, publishes a first pass, waits for it to reach the server, and then publishes "second", "third" and "newest". It expects exactly two bodies to be sent: "first" and "newest".

Beyond this file, the header and implementation need the worker, the token, `requestJSON`, `publish`, `waitUntilIdle` and `isIdle`. A CLI-level fault test against misbehaving peers should also confirm that healthy documents keep their refresh period.